At start-up the frontend has to adopt the scan index that the desktop backend already holds, but today the backend gives it no way to walk that index page by page. The frontend needs each page to carry the library's image entries under the given roots, in path order, with their sizes and stored metadata, and a cursor to resume from. The read must not queue behind the connection the page itself uses, and a big library should come across cheaply. The page limit should follow the same bounds as the data layer's own page read.

The backend's command table has twenty-two entries. Among them are read_scan_manifest (served by run_scan_listing) and the changes command this test file already covers, which fails with "scan index is not loaded" when there is no database. None of them hands the frontend the cached index rows from desktop_scan_cache a page at a time. Adopting a large index at start-up therefore has no bounded, resumable read. Going through the page's own connection would also put that read behind whatever the page is doing. I want a page read that takes roots, an after-path and a limit, runs on a lease from acquire_isolated, and returns raw bytes.

The cursor has to be separate from the rows returned. Some scanned rows are not wanted: a non-image such as a .bin entry, or an image row whose stored metadata is an empty string. Those rows still have to move the cursor forward. So the page reports how many rows it scanned and the last path it scanned, apart from the paths it returns. A scanned count of zero tells the caller it has reached the end. If the caller inferred the end from an empty paths list, a page made up only of skipped rows would stop the walk too early.

For the format I choose a compact binary layout over a JSON response. It starts with a "QSI1" magic and a 32-byte header holding the scanned count, the entry count, and the byte lengths of the last path, the paths block and the metadata block. The sizes follow as 8-byte doubles, then the last path, then the paths as NUL-terminated strings, then one JSON array holding all the metadata objects. The frontend can probably read the sizes straight out as floats and parse the metadata once per page, with no need to build a JSON object for every row. The stored metadata must go into that array unchanged. A string value containing ",]" must survive, so the test puts exactly that in a row.

Several edge cases need settling. Only rows under the requested roots count, so a row under /other must not show up. A NULL in one of the row's other columns must not drop an image that has metadata. A row whose fifth column holds 2 is not even counted as scanned, so the query probably filters it out in its where-clause, and I should confirm which column that is before I write the filter. The limit is clamped to 1..5000, the same bounds the data layer uses. A limit of 0 therefore still reads one row and does not return an empty page that would look like the end.

Wiring the command in means adding run_read_scan_index_page to command_table. The table grows to 23, and so do the declaration and the header comment that counts the backend's own commands. The command-table test gets the new name and the new count. The command handler rejects with a prefixed message when the index is not loaded, when the lease fails, or when the read fails.

The test should decode the page the way the frontend will. It should check that the total length equals the header's sum, that the magic is right, and that the offsets line up. It should insert a mixed set of rows and walk the index with a limit of 2. The first page scans two rows, ends at b.bin and returns only a.dcm, with size 10 and its metadata intact. The second page scans two and returns only d.dcm. The third scans zero and carries an empty metadata array. A last check confirms that a limit of 0 is held to one scanned row.